The word-search lookup dialog (TF_PesquisaGlobal) and the field-search dialog (TF_PesquisaGlobal2) each build the same top half of the form by hand in their constructors. That covers the query and its data source, the tool bar with OK, Cancela and a hidden Tabela button, the search panel with its "&Localizar" (Enter) pop-up, and the list's pop-up menu with "&Pesquisar" (F3), "OK" (Enter) and "Cancela" (Esc). The two copies can drift apart when one is edited and the other is not. I want this setup defined once and shared by both dialogs, with no change in what the user sees or how the keys behave.

Today the TF_PesquisaGlobal constructor creates everything itself. It makes Query and sets its database name to kDataBase, then makes DataSource1 over it. It takes Panel_ToolBar and ToolBar1 from CreateToolBarStrip and adds B_OK, B_Cancela and a B_Tabela that starts hidden. It builds PopupMenu2 with Localizar1, hands that menu to CriaPainelPesquisa for Panel1, and later builds PopupMenu1 with Pesquisar1, OK1 and Cancela1. The TF_PesquisaGlobal2 constructor runs the same statements in the same order, using the same member names and labels. The only difference is the class named in each vcl::Handler. That near-copy is the problem.

The code offers an obvious alternative: a shared base form that owns these members. Each dialog, however, is its own RTL_CLASS with its own handler methods, so moving members into a base would reshape both class declarations. I would rather have two function templates over the form type F that assign f->Query, f->B_OK and the rest, and bind &F::B_OKClick, &F::Localizar1Click, &F::Pesquisar1Click and so on. The templates go in the header next to CriaGradePesquisa and CriaPainelPesquisa. That header probably needs the includes that provide kDataBase, CreateToolBarStrip and vcl::Make, which still needs a look. I keep it as two helpers, not one, because in both dialogs the search-panel controls sit between the top and the list menu. TF_PesquisaGlobal5 differs too much to share them: it has a B_Localiza button, Panel1 gets no menu, and its menu item is Localizar2. It gets its own helper in its own header.

A few things need care. The templates reach members and handlers by name from outside the class, so I still need to check that those members are accessible to free functions, and fix their access if not. Creation order must stay the same, because Word_Search is parented to Panel1 and CriaGradePesquisa takes DataSource1 and PopupMenu1. Both calls therefore replace the old code in place. TF_PesquisaGlobal2 keeps its SetPopupMenu(PopupMenu1) after the menu call. TF_PesquisaGlobal does not call it, and I am not adding it here. Component names and captions, including the "&" accelerators, must stay byte-for-byte the same, since other code may look components up by name.

A test should build each dialog and check several things. Query's database name should be kDataBase, and DataSource1 should point at Query. B_OK and B_Cancela should be wired to the form's own click handlers, and B_Tabela should be invisible. Panel1 should carry PopupMenu2, whose Localizar1 is on Enter. PopupMenu1 should hold Pesquisar1 on F3, OK1 on Enter and Cancela1 on Esc, each firing its handler. The test should also pin the component names.